The confined workbook reader's filter allows any memory mapping that is not executable, whatever it maps. Code smuggled in by a crafted workbook can therefore map a file descriptor and read a file other than the workbook. If a user's redirection leaves standard error on a file open for reading and writing, a shared mapping of it can also write that file.

The confined reader should be allowed only the private, anonymous mappings it needs for ordinary memory. Any file-backed, shared or executable mapping should end it, just as opening a file, connecting or starting a program does now. Tests should show this.

Right now the filter's memory rules allow brk, mremap and munmap freely. They allow mmap and mprotect only when the protection argument has no PROT_EXEC bit. Nothing looks at mmap's flags. So a call that maps standard error, shared and writable, gets through, and so does a private, read-only mapping of any open descriptor. The escaping test reader tries only open_file, socket and exec, so no test would notice.

I'll add a second condition on mmap's fourth argument. I mask the flags with MAP_SHARED | MAP_PRIVATE | MAP_ANONYMOUS and require the result to equal MAP_PRIVATE | MAP_ANONYMOUS. That admits what glibc uses for its heaps and thread stacks and rejects everything else. MAP_SHARED_VALIDATE is both sharing bits, so the mask rejects it too without a rule of its own. Refusing mmap outright would break the allocator, so that's out. I could instead compare the descriptor argument against -1, but the anonymous flag is what makes the kernel ignore the descriptor, so checking the flags is the more direct test. The PROT_EXEC condition stays beside the new one. The mprotect rule stays as it is.

The test reader gets three new attempts, and each one has to actually hit the case it names. For map_shared and map_private_file there must be a real file behind standard error, open for reading and writing. Before confine_to_workbook runs, I'll create one with memfd_create, size it to one page (a 4096 constant), and dup2 it onto STDERR_FILENO. If that setup fails, the reader returns 3 rather than passing for the wrong reason. map_shared writes a byte through the mapping. map_private_file reads one through a volatile pointer, so the mapping is really touched and the read isn't optimised away. map_executable asks for an anonymous, private mapping with PROT_READ | PROT_EXEC. The existing PROT_EXEC condition should already refuse that, but I want it pinned down. If any attempt survives, the reader answers "escaped" as before. The header comment needs to list the new attempts, and sys/mman.h needs including.

In the reader's test, the loop over attempts grows to cover all six. For each one, the import must report that the reader was ended, with the program carrying on. It must never read the one-cell "escaped" sheet. I'll also update the comment above that test to mention mappings.

Beyond that, I'd still like to check that nothing the real reader does after confinement makes a file-backed mapping. A late dlopen or a locale load would now end it, and the existing fine-workbook tests should show whether that happens.